The model's start-up sequence cannot be observed or controlled from tests. Construction and the deferred start-up (orphan cleanup, keychain token read, session restore, database auto-start, PHP scan, phpMyAdmin auto-start) run as a block. A test cannot see which steps ran, in what order, on which thread, or what state existed when phpMyAdmin was considered. It also cannot avoid the real keychain. Separately, a model built with no storage folder still derives paths like "/config.json" at the filesystem root. I want start-up to be observable and to keep the token out of the keychain under test. A model without a storage folder should write nothing.

Right now the constructor always builds m_configURL, m_sitesURL, m_logsURL, m_toolsURL and m_routersURL by appending to m_appSupport. An empty storageRoot therefore produces absolute paths at the root. Then bootstrapStorage and loadConfig run against them. deferredStartup calls readSecureToken directly, so any test that enables runDeferredStartup reaches the real keychain. Nothing reports which step is running. The only handles tests have are the two booleans runDeferredStartup and runOrphanCleanup, and they switch whole blocks off.

For the paths, I'll leave every derived path empty when m_appSupport is empty. The storage code can then return early on an empty folder or config path instead of guessing. bootstrapStorage, loadConfig and saveConfig need matching guards. I prefer that to substituting some fallback folder: "no storage" should mean nothing is written at all.

For observability, I'll add two optional std::function hooks to Platform. Both are unset in the application. The first is a trace called with a step name just before each operation runs. The names are "cleanupOrphanedPHPServers", "readSecureToken", "restoreSessionFromSecureToken", "autoStartDatabase", "refreshPHPVersions" and "autoStartPhpMyAdmin". The second supplies the session token in place of the keychain. A small local helper checks that the trace is set, so the application path costs one null test per step. I'd rather not add more booleans: a trace lets a test check order and threading without knowing how each step works. The phpMyAdmin step fires inside the refreshPHPVersions callback, and it must trace through model->m_platform after the QPointer check. That way a destroyed model traces nothing.

A test should build a model over a temporary storage folder with harmless MySQL commands and free ports. It should record the trace and check several things. Orphan cleanup runs during construction and everything else runs later. The restore step appears only when the injected token is non-empty. Every step runs on the main thread. autoStartPhpMyAdmin comes after refreshPHPVersions, and the PHP list is already published at that moment. Another test should confirm that an empty storageRoot writes no files. Models whose deferred start-up ran probably need to stay alive, since queued background work may still refer to them.